The fixed test cases never cover a tester that the host stops from running, or a far end that dies or freezes partway through a test. A stalled tester can mistake its own wait for data for a silent line and report loss of signal on a line that never stopped. A far end that is killed or frozen must be judged properly: lost signal to the end of the test if killed, not in sync throughout if it freezes and wakes. These cases should be part of the fixed set so each is checked.

FixedCases builds a list of named scenarios from Line(...) and pushes each with its name. Today it has the burst-error cases and NeverInSync, but nothing where the tester itself is held up or the far end goes away mid-test. I add three scenarios. The first stalls the tester for 300 ms at 2000 ms on a 2048000 line, and the oracle should see no loss of signal. The second kills the far end at 2000 ms on a 64000 line. The third is a copy of the second, but the far end is frozen for 2000 ms and then resumes. The Scenario fields (stallAtMs, stallMs, farEnd, farEndAtMs, farEndForMs) and the FarEnd enum probably need adding to the scenario code and the runner, which still need a look.

In every case the first sync may fall partway through a 100 ms period; in the frozen case it comes before the far end freezes at 2000 ms, not when it returns. The oracle's Judge therefore has to count errors from the first-sync period in the upper bound of bitErrors. The tolerance comment should say so too. The tests should pin down three outcomes: no loss of signal for the stalled tester, loss of signal to the end of the test for the killed far end, and not in sync throughout for the frozen one.